Every CLI command that reads a settings file repeats the same opening: check the defaults file, then read the settings file with it, and give up if either fails. I want that done in one shared place, so the commands cannot drift apart and a fix to the sequence applies to all of them.

Today RunShow, like RunProgram, RunCompare, RunReport, RunNormalize and RunUpgrade, calls CheckedDefaults and returns kExitFailure when it gets nothing. It then calls OpenSettingsFile with that DefaultsFile and returns kExitFailure unless the status is SettingsFileStatus::Read. I'll add OpenWithDefaults next to CheckedDefaults. It runs both steps and returns the optional DefaultsFile, resetting it to empty when the open fails. One optional result suits both kinds of caller. Program, compare and normalize keep going with the defaults, so they bind the result. Show, report and upgrade only test it. Those three no longer need a `defaults` local at all. A bool-returning helper would force the first group to look the defaults up a second time.

Reasons are still reported through the Feedback passed in, so stderr output should not change. The Configuration has to be declared before the call now. A test should confirm that show fails both on a missing or damaged defaults file and on an unreadable settings file, and that a good pair still prints the JSON.